Two kinds of bad input to the straight-wall round-arch (JmYuanGong) section calculation are handled poorly today. If the modulus or a thickness is zero, or the floor half-width is not a number, the run goes ahead. It can then print "nan" or "inf" in the report as if those were results. A very large segment count per part is taken as given and work storage is sized from it. The calculation should stop cleanly in both cases. Values that are no numbers should end in a red abort line with no conclusion and no drawing. An unreasonable segment count should be refused with a data error before anything is written. A crown angle of 270° or NaN should also be refused.

As the section driver stands, RunSectionDriver refuses only a segment count below 1 or an empty part list. It sets status -1 and returns, and WriteDriverOutput then takes its ordinary failure path. Any other n is used to size the work storage for the whole run, and each trial runs New_gaussj and Propagate, then goes straight on to CheckKangLi and, from the second trial on, CheckWeiYi. No check looks at whether the node states are finite. A zero E or a zero floor, wall or crown thickness probably makes the element matrices or displacements divide by zero. A NaN half-width spreads through everything. Those values go on into the checks and into the report tables, and the run can still reach the conclusion section and produce drawing entities.

For the segment count I want an upper bound in the driver header next to RunSectionDriver, so the tests and any caller see the same number. I'll set it at 10000. That is far beyond any useful division, and the storage and its int indices stay well in range. The refusal goes through tell_error1 with kv::err::kDataError, because this is a data problem the user has to fix. It must happen before any allocation. Then comes the question of output. The existing failure path in WriteDriverOutput writes "计算中止" and records non-convergence on the shelter, and neither is wanted for a run that never started. So the result gets a refused flag, and WriteDriverOutput returns the status at once when it is set. I'll set the flag on the n < 1 branch too. That means a count below 1 also stops writing the abort line with an empty part name, which I think is the better behaviour.

For the values that are no numbers, I check every node value with std::isfinite right after Propagate, before the checks touch them. I set status -1 and a noNumbers flag and break out of the trial loop. I could validate E and each thickness up front instead, but that list would never be complete. A NaN half-width or some other combination would slip past it. The finite check catches the symptom whatever the cause. WriteDriverOutput already handles status != 0 by filing non-convergence and printing a red abort. I only need a second message for noNumbers that tells the user to check thickness, modulus and the rock resistance coefficient. The message about which part's geometry failed would be misleading here.

The crown-angle guard lives outside the driver. I still need to check that it rejects 270° and NaN. A comparison such as "alpha <= 0 || alpha >= 180" would probably let NaN through, so the guard may need a finite check, or it may need to be written as a positive range test.

The tests should pin the following down. Each spoiled record returns nonzero status and writes "计算中止". The report has no "计算结论", no "nan" and no "inf", and there are zero entities. The segment counts 10001, 50000000 and INT_MAX return -1 with an empty report and no entities. The first error line for them is kDataError. The crown-angle refusal loop should gain 270 and NaN.